The VMC reference row's tooltip names its timezone from the configured zone label, but nothing near the code says why. Someone tidying it up could hardcode "CCT", which would misname the zone for any meridian other than 120 degrees. The reason should be recorded where the tooltip is built.

In ComputeDisplay, the value of the kRowVmcReference row is built from VmcDateText, BeijingTime with options.zoneLabel, and the day name. The tooltip appends options.zoneLabel inside "(… timezone)". The behaviour is already right: value and tooltip name the same zone. The risk is the word "Beijing" in the helper name. It makes a fixed China-coast label look natural, and someone could swap the label for "CCT" as a supposed simplification. That would be correct only when the reference meridian is 120 degrees. Any other meridian would get a zone name that contradicts the time shown.

I am leaving the code as it is and only adding a short comment above the tooltip assignment. The comment says the tooltip follows the value's zone (JST, ICT, BEI and so on) and explains why a fixed "CCT" would be wrong. Changing the logic isn't needed. If there is a test around this, it should check that the tooltip's zone text matches options.zoneLabel for a meridian other than 120 degrees. I still need to check whether such a test exists.